The pipeline can now tell when a header reading is doubtful, meaning it was read too weakly to trust. The command-line reporting ignores this. The per-file text output, the --json lines and the summary line never say that a header was doubtful. A file left unnamed because its reading was doubtful is reported only as "header not read". A user cannot see what name the doubtful header would have given, how confident the reading was, or how many files in a run were doubtful. The wording for unnamed files should also match between the CLI and the GUI.

Right now `Counts::Add` takes only an optional `HeaderState`. It counts `unread` for `kNotRead` and `unnamed` for `kNoName`. `kDoubtful` is not counted, and a file named from a doubtful header is not counted either, because the state alone cannot express "named, but doubtful". In text output, `UnnamedWords` builds its own wording. It says "header read, but …" only for `kNoName` with a header problem, and "header not read" for everything else, doubtful included. In JSON, `ReportJson` writes the reading but nothing about doubt. So the information the pipeline now produces (`header_doubtful`, `header_confidence`, `doubtful_name`) is simply dropped.

For counting, I'll change `Add` to take a `const PictureResult*`, with null for a file that was not processed, rather than widening the state enum. The doubtful test needs two things: whether the state is `kDoubtful`, or whether it is `kNamed` with `header_doubtful` set (the --accept-doubtful case). Passing the picture gives `Add` both and keeps the call sites simple. A new `doubtful` counter goes in `Counts`. The summary then adds ", N header doubtful" after the unnamed clause. I also want an `Untrusted()` sum of unread, unnamed and doubtful so that --strict has one number to check. The callers of `Add` still need a look, to make sure they pass the picture for processed files and null otherwise.

For wording, `UnnamedWords` should become a thin wrapper around a shared `UnnamedHeaderWords`. That function already knows the doubtful case ("header doubtful (\"TEXT\")"), and the GUI's `SetHeader` uses it too, so both front ends say the same thing. The CLI wrapper still applies `EscapeControls`, because the shared text is raw UTF-8 and a terminal line must not carry control characters.

The per-file text gets one extra line. If `doubtful_name` is set, I say what the doubtful header would name the file and point at --accept-doubtful. Otherwise, if the file was named from a doubtful header, I say so and quote the trimmed header through `Latin1ToUtf8` and `EscapeControls`. For JSON, I emit `header_doubtful`, `header_confidence` and, when present, `doubtful_name`, but only when the state is not `kNotRead`. A reading with no text has nothing to doubt, which matches what `DoubtOf` now does for the journal. The confidence is rounded to two decimals with `std::round`, so it needs `<cmath>`. I put that rounding in a shared `RoundedConfidence` so that sidecars and --json agree exactly instead of each formatting the raw double.

There are some edge cases. A doubtful reading is excluded from counts when the file was skipped or was already a result, as the existing guard already does. Failed files return before any header counting. A doubtful name that equals the input-name fallback is never set upstream, so the text line only appears when there is a real alternative. The text output and the JSON gate on doubt differently. The text line keys off `doubtful_name` or a `kNamed` state with `header_doubtful` set. The JSON keys off `header_doubtful` with a state other than `kNotRead`, which makes it emit the flag and confidence for an unnamed doubtful file even with no doubtful name.

Tests should pin down several things. The summary count should include both unnamed-doubtful and named-doubtful files, and `Untrusted()` should be the sum of the three counters. JSON fields should appear only for doubtful readings that have text, and the confidence should round to two decimals. The text output should show the --accept-doubtful hint when a doubtful name exists, and the "named from a doubtful header" line when the file was named anyway. The unnamed wording for a doubtful file should read "header doubtful (\"…\")" rather than "header not read", with control characters escaped.